When the target part refuses a memory write, for example because it is locked or the write does not take, the write still counts as a success. Edit reports bytes modified and moves the edit address on, and "time set" claims the clock was set. A refused write should report that the Target Device refused it and count as a failure.

Right now WriteRecordBuffer sends the data record and the end record, then returns whatever WaitForPrompt returns. The prompt also comes back after the loader rejects a record, so a refused write looks exactly like a stored one. The only difference is the "E:" report that comes before the prompt. I'll keep the timeout path as it is: that wait already prints its own message. When the prompt does arrive, I'll check the reply for "E:". If it is there, I print "   The Target Device refused the write." and return 0. This fits the function's existing contract of 1 for success and 0 after a printed message, so callers need no new return codes from it.

The callers are the other half of the fix. SetClock has to return the write's result instead of a fixed 1. EditFromArguments has to stop before it prints the modified count and before it moves editAddress. EditRound needs a distinct -2 so that EditInteractively does not add "Unable to get memory data" on top of the refusal message. The header comment needs updating too. Tests with a loader that answers with an error should pin down the message, the return of 0, memory left unchanged, and editAddress left where it was.